Today a session keeps nothing of what the client said of itself at login, such as its host and application names. It also does not record when it logged in or when its latest batch began. So HOST_NAME, APP_NAME, sp_who and master..sysprocesses cannot report them. Clients and admin tools expect these to match SQL Server 2000, including which session's lock is holding another up.

The Session struct holds the login, database, server_name, @@ROWCOUNT and identity state. It holds nothing of the client's self-description and no timestamps. Login only takes user, password, trusted and server_name, so the host and application names in LOGIN7 are thrown away. I'll add host_name, program_name, net_library, login_time and last_batch to Session, using std::chrono::system_clock for the times because they are reported as wall-clock datetimes. I'll keep them as plain fields next to login rather than computing them on query, since sysprocesses and sp_who read them for every session.

Login fills these fields from the client names when the connection comes over TDS, with net_library "TCP/IP". An in-process caller has no client names, so it gets "LPC" and the machine part of the server name as its host. Run must refresh last_batch whenever a batch starts. A test over TDS should check HOST_NAME/APP_NAME, the sysprocesses columns, and blocked and open_tran while another session's open transaction holds a lock, then again after COMMIT.